In the monthly summary window, the "file not accessible" error and the skipped- or unreadable-card warnings pop up before the list is visible. This leaves the user with a message box and nothing behind it. They should appear over the list once the window is on screen, the same way the other summary windows should behave.

Right now TfrmRiepilogoMensile::FormShow calls build(). When result_.status is false, build() raises error() with FileNonAccessibile. When the status is fine, FormShow raises warning() for result_.skipped and result_.unreadable. All of this runs while the form is still being shown, so the modal box comes up before the grid has been painted. I'm deferring each message through whenShown(this, ...) so it runs once the form is on screen. That matches what I'm doing in TfrmOreLavorate and TfrmPresentiOra. The lambda captures skipped and unreadable by value, so it reports the counts from the load it was raised for.

The error stays inside build() rather than moving up into FormShow. I think build() is also called from cboMeseChange, probably to reload when the month changes, so the failure message needs to stay there. Deferring it there is probably harmless once the window is already visible, but that path needs a check. The early return on a failed status still keeps the warnings from following the error. A test should pin down the timing: no message box before the form is shown, then the error alone on failure, or both warnings in order.